Two decode benchmark files each carry their own copy of the same timing loop. It decodes the picture, skips the run on error, counts pixels, and reports bytes processed and Mpixels/s. Any fix or tweak to how decoding is measured has to be made twice and can drift. I want one shared definition that both benchmarks use, reporting the same numbers.

Right now the `Decode` function in this benchmark takes a name and a byte vector. It runs the `for (auto _ : state)` loop around `velmora::DecodePicture`, calls `SkipWithError` with the picture's message on failure, and accumulates width times height. It keeps the pixel pointer alive with `DoNotOptimize`, then sets bytes processed and an Mpixels/s rate counter. The other benchmark's `Decode` has the identical body. The only difference is that it looks the file up by name first. I'll move that body into a shared header and have both `Decode` functions call it with `state`, `name` and `file`.

The name arrives as `const char*` here and as `std::string` there. The file is a `std::vector<uint8_t>` here and a `Bytes` reference there. The helper's signature has to accept both, probably as a template or by converting, and I should check what `Bytes` actually is. The error path must still return early without setting the counters. A quick run of both benchmarks should show the same counter names and comparable values.